The temperature calibration editor accepts OK on points that describe no sensor: all zeros, falling temperatures, or a resistance of 0. It silently saves them, and the sensor record is overwritten with a meaningless curve. OK should instead be refused with a message naming what is wrong, and the record left as it was.

Today OK in the editor hands the edits straight to ApplyCalibrationEdits. Mode 0 then writes type 4 and whatever six points were typed, so an "Unkown" record confirmed as is becomes an NTC record full of zeros. Nothing checks that the points make a curve. I'll declare a pure check in this header, next to CalibrationEditsFrom, that returns a reason string, or "" when the edits are sound. Keeping it out of the dialog lets it be tested without Qt, and the dialog's accept() can show the text. For NTC the check needs finite points, temperatures above 0 K that rise, and resistances above 0 that fall. The Steinhart-Hart coefficients must also not all come out zero. For PT, Ro must be above 0.

The dialog also has to catch a text that is not a number, since edits() reads it as 0. The tests should pin down that every preset with an NTC or PT model passes, and that each broken case is named by its message. In the page test, the refused OKs must keep the dialog open and the record unchanged.